Pressing Print in the grid preview window when no printer or output file is chosen yet should first open the printer set-up, then print to whatever was picked there. The orientation picked in that set-up should stick as the grid's print orientation from then on. None of this is covered by a test today, because the stock print dialog cannot be driven from a test. The grid print tests should also fail plainly when an expected dialog never appears, rather than passing or hanging quietly. Without this, the flow can break without anyone noticing.

Right now the preview's printerSetup builds a QPrintDialog in place, sets its name, title and the PrintToFile option, and runs exec on it. When that is accepted, it copies the printer's page orientation into the grid's printSettings. The copy-back is the behaviour I want a test for. But a native or stock print dialog is not something the modal helpers in the tests can reliably find and click, so that path has never been exercised. My first step is to have printerSetup go through the shared ExecPrintDialog in the platform print-dialog module. Tests can then swap in a hook that receives the QPrinter, adjusts it and returns whether it was accepted. The orientation copy-back stays where it is.

The grid print tests currently use onNextModal from ModalHelper. It runs a callback on the next modal window, but nothing checks afterwards that a window actually came up. If preview.execute() ever stopped being modal, or a dialog was skipped, the callback would simply not run. The following QCOMPAREs on caption or size might then catch it, or might not. I am moving these tests to DialogScript: each one declares its expected dialog with expectAny, and VERIFY_DIALOGS runs after the call under test to fail if an expectation was left unmet or an extra dialog turned up. For cancelling, DialogScript::cancel replaces invoking "reject" by name, so cancelling is spelled the same way everywhere. The export tests share this helper, so they switch includes too.

The new test, printingWithoutAPrinterSetsOneUpFirst, fills a small grid with ten rows and three columns. It gives the preview's printer PDF output with no file name, which is the state where there is nowhere to print yet. It installs a print-dialog hook that counts its calls, names an output file and picks landscape. The scripted preview window clicks btnPrint and then btnClose. I am assuming the print command checks for a missing destination and calls printerSetup before printing. That branch still needs a look when I wire it up.

The assertions are these. The hook runs exactly once, so set-up happens first and is not repeated. The chosen PDF exists and has one page, which shows printing went to the file the set-up picked. I expect a grid this small to fit one page even in landscape. If the layout code disagrees, the count should come from GridPrintLayout as in previewWindow. Finally, grid.printSettings().orientation reads Landscape, which pins down the copy-back.

One edge case is cleanup. The hook is global state, so the test clears it with an empty function right after execute() returns and before any check that could bail out early. Otherwise a later test could print through a stale lambda that refers to locals already gone. A possible follow-up is a scoped guard, but clearing it explicitly is enough for now. A rejected set-up, where the hook returns false, should mean nothing is printed and the orientation stays put. That is worth a second test later.

The preview's command wrapper also changes while I am in it. It used to catch only the project's Exception type and log its kind and message. I am widening it to catch everything and hand off to ExceptionLog::reportCurrent with the dialog as parent, so a failure during print or set-up still gets reported instead of escaping the event loop. With the Errors header and QPrintDialog no longer used in the preview, both includes go.